Two kinds of valid programs break once the compiler hands its generated C++ to the C++ compiler. First, a variable, constant or record type whose name equals a macro from the headers that C++ includes (<cstdio> and quendar.h) gets macro-replaced, and the C++ fails in confusing ways. Such names should just work. Second, an INTEGER expression built only from constants that goes outside 32 bits gets folded by the C++ compiler, which then warns about overflow. The user should instead get a clear error from our own checker pointing at the expression.

Today `CppName` appends an underscore only when a name is a reserved C++ word (as written or lowercased) or clashes with a record name. `DeclareTypes` gives a record type a `cppName` with an underscore only when its name is in `kReservedCpp`. Nothing accounts for preprocessor macros. Any macro defined by the headers the generated C++ includes gets substituted textually. A user variable named like one of them turns into whatever the macro expands to, and the C++ breaks far from the real cause.

The list of such macros is known when qndc is built: the build exposes it as `EmbeddedMacroNames()`, next to the embedded headers. I add a static helper, `IsMacro`, which builds a set from that list once and looks names up in it. It is consulted in both `CppName` and `DeclareTypes`, so variables, constants and record types are all renamed the same way. The lookup uses the name exactly as written, not the lowercased form, because macros are case-sensitive. Only the exact spelling collides.

For INTEGER overflow, `CheckExpr` currently just types a literal as Integer, and `CheckUnary` and `CheckBinary` only compute result types. So `2147483647 + 1` reaches C++ as a constant expression. C++ folds it and warns about signed overflow, even though our language defines INTEGER arithmetic as wrapping. I could try to emit wrapping arithmetic in the C++. Instead I let the checker work out the value. If a result falls outside INT32_MIN..INT32_MAX, `FoldInteger` reports an error naming the value and the range and suggesting FLOAT numbers. That keeps the diagnostic in the user's own terms and at the right position.

To fold, I track whether an expression's integer value is known. Expr gets a `knownInteger` flag to go with its existing `integerValue`. An Integer literal sets the flag. A named constant copies both fields from its Symbol, which now carries them. A constant declaration records them only when its type is INTEGER and its initializer is known, so constants built from other constants chain. Unary minus and plus fold when the operand is known and the result is INTEGER; a Bool operand is probably never marked known, so it will not fold. Binary `+`, `-` and `*` fold only when neither side is FLOAT and both sides are known. Everything is computed in `long long`. Since the inputs are always inside 32-bit range, even a product cannot overflow 64 bits before I compare it. Division and other operators are left alone on purpose, so no expression containing them becomes known.

A few edge cases need care. Negating -2147483648 gives 2147483648, which must be rejected. When a fold fails I return without marking the expression known, so one overflow does not spread into errors in the enclosing expressions. Using INT32_MIN and INT32_MAX means I need <cstdint>. The macro list and the new Expr field must also exist; I still need to check that the build step really produces `EmbeddedMacroNames`.

Tests should cover three things. For macros, a program that declares a variable and a record type named after a macro from <cstdio> compiles and runs. For the boundary, `2147483647 + 1`, `-2147483647 - 2`, and a constant multiplied past the limit each produce the new error. For chaining, a constant defined from another constant is still checked. Exact-boundary values such as `2147483646 + 1` must stay accepted, and anything involving FLOAT or division must stay untouched.